When a build is removed, its own switch clears the folder and then restores the next build. If another program puts files, such as a world, into the folder during that restore, they are kept as "kept while a build was being restored". They came in after the user confirmed the removal, so they should be kept whole for the removal's reason, the same as files found during the clear. Other switches should still label restore leftovers as before.

At present `clearLeftoversReason()` gives a reason only for what a clear left. For the removal's own switch (step `Drop`, no source id, not rolling back) it returns `LeftByStoppedRemoval` when resuming and `NotCoveredByRemoval` otherwise. The restore's last look probably passes `KeptFor::DuringRestore` on its own. `keptNothing()` then reads `m_keepingFor == DuringRestore` to learn that the leftovers came from the restore, so that it goes back to `Restoring` for one more look and does not restore again. The reason and the stage are mixed in one field, which is why a removal cannot simply be given its own reason after a restore.

I'll turn the function into `leftoversReason(bool afterRestore)`. The removal's own switch keeps its reason first. Otherwise, after a restore the answer is `DuringRestore`. Then come the `KeepWhole` case (`UnconfirmedRemoval`) and `DuringSave`, which are unchanged for clears. Note the order: a `KeepWhole` removal's leftovers after a restore become `DuringRestore`, not `UnconfirmedRemoval`. The stage moves into a separate flag, `m_keepingRestored`, set in `startKeepingLeftovers` from whether `only` is non-empty, because the restore is the one caller that names the paths. `keptNothing()` tests that flag. Every caller of the old function needs a look, so that clear sites pass false and the restore's last look passes true. The header comment changes too. A test should put a world in both during the clear, into a folder already passed, and during the restore. It should check that the world is kept whole for the removal's reason and never as `DuringRestore`.